The `remessa enviar` and `remessa resultado` commands each carry their own copy of the same boilerplate. They build a usage line, strip the common `--home`/`--user` options, report argument mistakes, and open a session with the required right. The other CLI commands (`txt`, `import`, `copia`, `restaurar`) are moving to one shared way of doing this. I want these two to follow the same path. Argument errors, usage output, exit codes and refused sign-ins should then behave the same across every command, and a later fix only has to be made once.

Right now both remessa commands do the same things by hand. Each keeps a local `usageLine` and copies `args` into a `words` list. Each calls `CliCommonOptions::take` and threads the returned `problem` string into its own option parsing. `runRemessaEnviar` only looks for `--pasta` if the common options were clean, and `runRemessaResultado` does the same for `--senha`. Then each funnels everything into `cliUsage(problem, usageLine)`. Sign-in is a local `CliSession` whose `open` failure is turned into `CliExit::Failed`. The other command files are switching to `CliCommand`, so leaving these two on the old pattern would keep a second style alive. Any change to how usage or sign-in failures are reported would also have to be repeated here.

The plan is to construct a `CliCommand` from `args` and the usage text. `takeCommonOptions()` strips the shared options, and on failure I return `exitCode()`. After that I work on `command.words()` by reference. The usage text itself stays word for word; I only wrap the string literal across two lines. Because the common options now bail out early, the `if (problem.isEmpty())` guard before the first `takeValueOption` call becomes pointless. `problem` starts empty, so `--pasta` and `--senha` can be taken directly. The guard before `--obs` in `resultado` stays, because `--senha` can still set a problem. The later checks call `command.usage(problem)` or `command.usage(message)`: leftover words, the missing `--senha`, and the "escolha um modo" rule that exactly one of `--pasta`, `--ftp` and `--email` is given. Sign-in becomes `command.signIn(&Rights::contRemessas, FunctionName)` returning `exitCode()`, and I bind `CliSession &session = command.session()`. That way the rest of each function, from `newestFor` onward, needs no edits.

I'm not adding a local helper or keeping `CliCommonOptions` in these functions. The helper already exists and the sibling commands use it. Re-wrapping it here would just recreate the duplication. I'm also not wrapping the work in `command.guarded`, as `copia` and `import` do. These two functions have their own failure returns after sign-in, and changing how errors surface there is a separate question.

There are a few edge cases. In `resultado`, the remark refusal from `ManualResult::remarkRefusal` must still run before sign-in, so nothing is read or written for a refused remark. I keep that block where it is. The exit code for a bad common option used to come from `cliUsage`. Now it comes from `exitCode()` after `takeCommonOptions`, which is probably the usage code, but I need to confirm that `CliCommand` prints the usage line there too. Likewise, a refused sign-in used to return `CliExit::Failed` explicitly. I need to check that `exitCode()` yields the same value after `signIn` fails. The session now belongs to `command`, and `command` lives for the whole function, so the reference stays valid.

Tests should pin down the following. A malformed `--home`/`--user` still gives the usage output and the usage exit code. Stray words, no mode, or two modes in `enviar` produce the "escolha um modo" message or the usage line. A missing `--senha` in `resultado` is a usage error. A refused remark fails before any sign-in is attempted. A user without `contRemessas` gets exit code 1, exactly as before.